The print preview lets the clerk type a file to print to, and it already turns away the program's database files. It does not turn away the program's lock file in the data root (VELMORIAS.lck), whether typed by name, reached through a link into the data folder followed by "..", or reached through a link to it. Printed over, the lock file would vanish when the program exits, and after a crash it would stop the program from starting. Such a name should be refused with a clear message before Qt asks about overwriting. The dialog should stay open and the lock file stay untouched.

The protected-file check already turns away the database, its write-ahead log, the annual files and hard links to them. It works by resolving the typed name part by part from the root, with each link replaced by its target where the link sits. The lock file that a running program keeps beside the data, from db::rutaCandado, is probably not among the names it knows. So the preview's print-to-file box takes it like any other existing file and leaves it to Qt's overwrite question. The lock file is then written over and removed at exit, or left as garbage after a crash.

I want the lock file to become one more protected target of that same check, not a separate string comparison in the preview. Comparing the typed text, or a lexically cleaned version of it, is wrong for a name like {fuera}/L/../../VELMORIAS.lck. Here L is a link to Datos/sub, so the ".." steps climb from the link's target and land on the data root. Cleaning the text would instead land beside the outside folder. A plain link named candado.pdf has no telling name at all. Only the existing walk that follows links sees both. I also want the message to fit the file. The lock file is not a database, so the protected check needs to know which kind of file it matched. The preview's refusal should say that the file is in use by the system while it is open and cannot be replaced, and ask for another name. It should name the file as typed, in native separators.

The refusal has to come before Qt's own overwrite question. It goes through the prompter, and the dialog stays the active modal widget so the clerk can pick another name. Nothing may be written, not even a temporary beside the target.

The new data-driven test covers the three routes. For each one I write a lock file the way a running program leaves it, take its hash with test::huellaAparte and its modification time, type the name and click OK. Then I check that the dialog is still modal and that the prompter got exactly the one message. The lock's bytes and mtime must be unchanged, the outside folder must hold only candado.pdf, and candado.pdf must still be a symlink. The protected-files tests also need rows for the lock file by name and through the link-and-back route, checking that the message never calls it a database.